Plain clicks in the base-info grid sometimes mark rows as if Ctrl were held. This happens when Ctrl was released while another window, such as a message box, had the focus. Operators then end up with rows marked that they never chose, and a later cut can include them. A row should toggle its mark only when the click or key that moved to it carries Ctrl.

Right now gBaseInfoClick decides whether to mark by reading FGridShift. The grid's OnKeyDown and OnKeyUp handlers write that field. If Ctrl goes up while a message box has the focus, the grid never gets the release, so FGridShift keeps ControlModifier. Every later plain click then toggles MarkedRowColor. The reset of FGridShift in acCutExecute only covers one path. Resetting the field on focus-in, or polling the global keyboard state, would still rely on remembered state and not on the event itself.

So I'll have TStringGrid::OnClick carry the modifiers of the triggering event. EmitClickIfMoved will take event->modifiers() from keyPressEvent, and mouseReleaseEvent will emit the release event's modifiers. gBaseInfoClick will take that value, and I'll drop FGridShift, the two key handlers and their connections. GridAfterSort has no event behind it, so it passes Qt::NoModifier. While reshaping the cut members, I'm also switching CutMarkedRows and CutRange to collect node paths and keeping the cut kind, so the confirmation can name what was cut. A grid test should cover plain click, Ctrl+click, Down and Ctrl+Down. It should also cover a plain click and a Down key after an earlier Ctrl press whose release never arrives. In every case it should check one OnClick with exactly the event's modifiers.